When a document file is loaded, a link, a material link or the scene camera is resolved by name alone, always to the first node of that name. If two objects or two materials share a name, a link to any later one silently points at the wrong node after a save and reload. One case is a texture tag that still links the original "Wood" after a bake has added a copy with the same name. Unnamed nodes cannot be linked at all. Files should be able to say which node of a name is meant, so that shared and empty names survive a round trip.

Today `ResolveLinks` builds a `NameIndex` that maps each name to a single `BaseList2D*`. It fills it with `emplace`, so only the first object (depth first) or the first material of each name is kept. A `PendingLink` records only the name, and `LoadTypedValue` rejects an empty name with "a link needs a name". The scene camera goes through `doc_->SearchObject`, which also returns only the first match. So the file format has no way to name the second "Wood". The bake test shows the cost: the untouched WoodTag ends up on the copy rather than the original material.

I'll let a typed link or material value carry an optional `index` beside its one key. It counts from 0 among the nodes of that name, in the order the searches visit them. The root gets a matching `sceneCameraIndex`. When no index is given, resolution still means the first node, so existing files load exactly as before. The saver can write an index only where a name is shared or empty. I could instead have introduced unique ids or paths, but an index keeps names as the primary handle and changes nothing for the common case.

For the index, `NameIndex` becomes a map to a small record that holds the first node plus a vector of the rest. That way a name used once costs no allocation, which matters because most names are unique. `AddNamed` feeds it from both `IndexObjects` and the material loop. `PendingLink` gains the index, with -1 meaning "not given". It now stores the place of the typed value itself rather than of its inner key. Errors can then point at `/link`, `/material` or `/index` as appropriate: an unknown name blames the kind key, and an index past the count blames `/index`. The message says how many carry that name, through a shared `NoNth` helper. For the camera I collect matching objects with a depth-first walk that visits objects in the same order as the document search, then pick the nth.

Parsing needs care. The typed value may now have two members, and `index` may come first or second, so I pick whichever member is not `index` as the kind. If `index` is present but paired with `long` or another kind, I fail with "only a link or a material has an index". If `index` stands alone, the size check expects two members and fails with the usual "exactly one key" message, which still fits. `ToIndex` rejects negative numbers with "an index counts from 0, not …". An empty name is allowed only with an index. If nothing is unnamed, it then fails as "no material named \"\"". A `sceneCameraIndex` without a `sceneCamera` is an error rather than being ignored.

Beyond the loader, the saver has to compute each target's position among same-named nodes in the loader's order and emit the index keys. It is also worth a look whether a string holding a NUL can reach the output. Probably it should be refused on save, since the loader refuses it. The bake test's expectation changes so that the original WoodTag keeps pointing at the second "Wood".

Tests should pin down each error text and place. That covers an index beyond the count, a negative index, an index on a non-link, an index alone, an empty material name with an index, and both camera-index errors. A round trip should also show links to the nth same-named object, nested child, material and unnamed node all coming back to the same node.